The fuzz harness for the console's device channels always starts an operation the moment it sets a channel up. Real devices sometimes owe an answer first, and then the operation has to wait until the device identifies itself again. The fuzzer never reaches that waiting path, or the hand-off when the identification finally arrives. I want the input format to be able to say, per record, that the device owes an answer, so that the deferred-start logic is fuzzed alongside the receive path. Existing inputs should still reach every record length, and one input must not leak state into the next.

Today each record is a control byte c, a flags byte f, a two-byte little-endian length taken modulo MaxRecord + 1, and then the bytes. When bit 2 of c is set, Setup configures the channel, calls ResetRx and then calls Begin at once with the state chosen from f's low nibble. So every operation starts immediately, and any code that holds an operation until the device re-identifies is never driven from fuzz input.

I need one more input bit. Adding a byte would shift the whole record layout and make existing corpus entries meaningless, so I will take the top bit of the length's high byte. The length becomes 15 bits, which is still far above the modulus of 4097, so every length stays reachable. When that bit is set, Setup marks an answer owed with MarkAnswerOwed and hands the start to StartWhenIdentified as a callback that calls Begin with the computed state. When the bit is clear, I expect StartWhenIdentified to run the callback right away, though I still need to check that. The lambda captures st by reference and k and state by value. The state has to be computed before the callback is built, not read from f later. The console state is reused across fuzz runs, so the per-channel reset at the top of LLVMFuzzerTestOneInput must also clear NeedsIdent, IdentsOwed and AfterIdent. Otherwise a callback left pending from the previous input could fire on this one and make crashes impossible to reproduce.

There are edge cases to watch. An owed answer may never be followed by an identification, so the operation never begins while chunks keep arriving through ChannelReceiveData. The receive path has to tolerate that. Setup may also run again on the same channel while a callback is still pending. I need to check what StartWhenIdentified does then, probably replace the old callback. I also need to check whether IdentsOwed stacks when MarkAnswerOwed is called twice. The header comment describing the record format has to be updated so corpus writers know the top bit's meaning.

The existing trap on RxCount exceeding RxBufSize stays as the invariant. A useful test would feed an owed record followed by a framed identification and confirm the operation starts only afterwards. A second input should start with no pending callback and an idle channel.